The test code spells string literals the long way, as QStringLiteral(...) and QLatin1Char(...). This clutters call sites and makes the code inconsistent. Literals should use Qt's shorter string-literal forms throughout the test helpers and tests, so they read cleanly and uniformly while behaviour stays the same.

This header declares the private PostgreSQL cluster helper. Its members dossier_ (a QTemporaryDir built on a /tmp template) and donnees_ (the "data" subpath) are initialised with QStringLiteral, and the matching source and other test files do the same. I want the u"..."_s form everywhere. That literal needs the Qt::StringLiterals namespace in scope, which probably comes from a shared header, Impression_Qt.h. I include that header here instead of <QString>. Doing so only works if Impression_Qt.h itself pulls in QString and the using-directive, so I need to check that. Default member initialisers are evaluated in class scope, so the operator has to be visible from the header itself and not just from the .cpp.

Where a char literal was written with QLatin1Char(' '), for example in Mots, u' ' works directly, with no suffix needed. The strings stay byte-for-byte identical, including the template without blanks. That means the existing Postgres and simulator tests are what should confirm nothing changed: the cluster still starts, and the paths and arguments still match.